With the look-ahead set to start when the walk is waiting, the walk can start its workers on a warm cache. The wait watch mistakes the walk's own sleeps on the workers for waits on the file system. It also counts sleeps caused by preemption. Look-ahead should start only when the walk is really held up by slow disks or mounts.

Today LookAheadWhenWaiting asks WaitWatch.Waiting, and that check compares a rate of thread sleeps against Enough per Every. It cannot tell a cold disk from a thread that is run off the processor by other work. It also cannot tell them from the walk blocking on prefetch_ while the workers read a long directory's listing. I am changing the watch to sample sleeps together with running time. It then reports waiting only when at least MinSleeps sleeps happened and the thread ran for at most half the elapsed time. Its test cases have to move to this rule: the warm cache, preemption, a single sleep, mostly running, a cold disk, a slow mount, and a look that comes too soon.

In the walk, I am routing every call on prefetch_ through a Prefetch() accessor. It sets askedWorkers_, so any Skip, Adopt or AdoptListed counts as a request to the workers. When LookAheadWhenWaiting next runs, it clears the flag, calls WaitWatch.Restart(now) and returns. Because of that, the watch never judges an interval in which the walk may have slept on its own workers. Wrapping the member is less error-prone than setting the flag at each call site. The scan-start setup must reset askedWorkers_ alongside readingAlone_.